In the heatmap plot, the row and column name labels are always drawn at a fixed 10-point font size. When cells are small, because there are many rows, the labels are taller than their rows and overlap each other. Labels should shrink to fit the row height.

In `Plot::heatmap`, each row gets two labels when `map.show_labels` is set. One is an end-anchored label to the left of the grid. The other is a rotated column label below the grid at `y + cell * n + 4`. Both hardcode `font-size="10"`. The row pitch is `cell`, so whenever `cell` drops much below 10, neighbouring names collide and become unreadable. The fix is to compute one font size per row as `std::min(10.0, cell * 0.9)`, format it with `strprintf`, and splice the same attribute string into both the `text_at` call and the hand-built rotated `<text>`. The cap keeps large maps looking exactly as they do now. The 0.9 factor leaves a little gap between names.

I'm not changing the label offsets. The `+3` baseline nudge stays, even though it was tuned for 10-point text. For very small cells the text simply gets tiny, and I accept that. A test should check two things. With a large `cell`, both label kinds still say `font-size="10.0"`. With a small `cell`, say 5, both show 4.5.